If the settings file is a FIFO, a folder or a device, both the GUI and the CLI can hang at startup while reading it. The program should start anyway with its default settings and write nothing back to that file. It should also tell the user why: the GUI through its message box, the CLI as a warning on stderr. It must never hang.

Right now SettingsStore keeps only the optional ini file name from its inline constructor. value() and setValue() go straight at whatever path the settings resolve to. If that path is a FIFO, opening it blocks until a writer appears, so startup stalls. The fix belongs in the store itself. I'll move the constructor out of line so it can resolve the real path once into m_path. A private usable() check then decides whether value() returns defaults and setValue() refuses to write. problem() explains why, using the new SettingsNotRegular text with the path filled in. I'm not scattering checks through callers, because every read and write goes through this class. Directories and devices count as unusable just like FIFOs, and a missing file counts as fine.

main and the CLI session then report problem(). The GUI tells it after start(), and the CLI prints it with a "warning: " prefix before loadSettings(). The CLI's askYesNo should also stop printing the question line it never really asks. A test creates a FIFO as the config file and checks three things: the CLI ends, it prints the warning with the path, and it exits 0 with no '?' in its output. A second case does the same with a FIFO database, expects "It is not a regular file." and exit code 3, and still checks that no '?' appears.